The wheel tab accepts any non-empty numbers in its boxes, including a number typed twice or one beyond the current game's pool. The result is a wheel whose tickets carrying that number are worthless. Wheeling should refuse such input, name the offending box, and leave List1 unchanged. A GUI test should cover this.

Today WheelTab::Wheel reads each box with LeadingInt16 and stops only when a box yields zero, showing "message4". A duplicate or out-of-pool number passes straight into WheelFromTable, and List1 is filled with tickets, those carrying that number worthless. I'm moving all validation after the read loop into one shared check, so the GUI and the CLI's wheel command judge numbers the same way. The CLI needs a pool size, which it gets from an optional game argument. The check reports which box failed and, for a repeat, which earlier box holds the same number. The GUI turns that into "msgwheelrepeat" or "msgwheelrange", with the pool limit from context_.currentGame.from. An empty box still gets "message4".

The test wheels the boxes' own 01..08 into three List1 lines and asserts the pool is larger than 8. It types "02" into box 5 and expects the repeat text with arguments "5" and "2". It then types from+1 and expects the range text with "5" and the pool. It also pins that exactly two messages appeared and that List1 still holds the same first line.